Two per-ring routines in this file, the backtrack cancelling and the check that a rounded trace comes back whole, each allocate on the heap every time they run, even for rings of only a few pieces. The backtrack cancelling also copies the ring's nodes into a second list while it walks them, though the node list it walks already holds them. These routines run for every ring, so the allocations add up. They should stop allocating for typical small rings and stop copying the nodes, with exactly the same results as today.

In cancel_backtracks I call ring_nodes(poly) and push each node into a separate std::vector while building the ChainBacktrackPiece list. That vector's reservation comes from poly->count clamped at zero, and each piece's index is the vector's size at the moment of the push. The merrow1::RingNodes value that ring_nodes returns already gives size() and indexing, so I can keep it and drop the copy. Nodes and pieces are pushed one for one, so pieces.size() before each push equals the old nodes.size(), and the indices stay the same. I reserve pieces from nodes.size() instead of poly->count, which reflects the nodes actually walked. The code after CHAIN__cancel_backtracks probably looks nodes up by those indices, so I still need to check that it only reads them and never resizes or assigns to the list, since nodes becomes const.

In rounded_trace_comes_back_whole the Piece list is a std::vector reserved from poly->count and filled by push_back. I'll take n from the held RingNodes and put the pieces in merrow1::SmallBuffer<Piece, 32>, the same small-buffer type the grid-rounding code is moving to for its per-vertex arrays. Piece is a plain aggregate, so building the buffer at n and assigning each slot by index is fine. Rings longer than 32 pieces should probably still work through the buffer's own storage beyond its inline part, and I need to confirm that. I'm not reaching for std::array or a fixed cap, because ring length has no upper bound.

Tests should show that results do not change. That means backtrack cancelling on open rings, which return early, and on closed rings with and without backtracks. It also means the whole-trace check on rings of 31, 32 and 33 pieces and on an empty closed ring, checking that piece indices and the returned booleans match the current behaviour.